When the relay server is started on a fixed port, a client can find the port already open but the token file not yet written, so its first connection fails. When the port is known in advance, the token should be readable before the port accepts connections, and a failed start should leave no stale token file behind.

Right now Run binds the server first and only then calls CreateRelayToken with the port that Bind returns. That leaves a window where 127.0.0.1:port already listens but the token file for that port does not exist yet. A client that polls for the open port and then reads the token can hit that window. With a fixed options.Port I know the port before binding, so I can create the token first. The lock taken earlier keeps other servers of this runtime folder off the file. When the port is 0, binding picks the port, so that path still has to create the token right after Bind. There the window is unavoidable.

Creating the token early opens a new problem. If Bind throws, for example because the port is taken, a token file would be left for a server that never ran. So I wrap Bind in a catch that removes RelayTokenFile(options.Port) and rethrows. Because the token may now be assigned in either of two places, it can no longer be const. I'm also dropping the const on the local in CreateRelayToken and returning a braced value from ReadRelayToken.

Tests should check three things: with a fixed port the token file exists before a connection can succeed, a failed bind on a fixed port leaves no token file, and port 0 still writes the token for the chosen port.